When TMPDIR names no usable folder (a missing path, a relative path, or an ordinary file), the temporary folder already falls back to the system's /tmp. That guarantee should also cover the private per-user temporary folder. Nothing should ever be created in the folder the program was started from, or written over a file that TMPDIR happens to name. Otherwise stray folders appear wherever the program is launched, and a file could be clobbered. The existing test should pin all of this down.

The current test checks only two unusable TMPDIR values, a missing absolute path and "relative". It asks only that SpecialFolder::Temporary() report "/tmp". It also recreates the "relative" folder on each pass and never looks at what ends up inside it. A TMPDIR that names a regular file is not covered. Neither is SpecialFolder::PrivateTemporary(), which probably builds its folder inside whatever Temporary() returns, or inside XDG_RUNTIME_DIR when that is set. Runtime is also getting a step that swaps an unusable TMPDIR for the system folder before Qt reads it, so the folder-level fallback needs to be firm for every shape of bad value.

I'll add a third value, a file holding known bytes. I'll create the "relative" folder once, before the loop. On each pass, the private folder's parent path must be "/tmp". After the loop, "relative" must still be empty and the file's contents unchanged. Those two checks catch anything made or written relative to the current folder or on top of the file. To make sure PrivateTemporary really goes through the TMPDIR path and not the runtime directory, I'll unset XDG_RUNTIME_DIR for the test and restore it afterwards.

/tmp is shared, so the test shouldn't leave litter there. The private folder is expected at "/tmp/varno-" plus the uid, so I'll note whether that path existed beforehand and remove it at the end only if it didn't. This leaves alone a folder that a real session is using. I'll pass an error_code to the removal so cleanup never fails the test. The current path and TMPDIR are restored as before.